The ZRX, RTCM and CMR parsers spend a peek on every leading-pattern byte, even on the common attempt that starts directly on a message byte. With the default CR/LF leading patterns, parsing streams this way is slower than it needs to be. Leading bytes should be skipped more cheaply, with the same results as today.

Today each of these parsers first peeks one byte and bails if it can neither start a message nor a leading pattern. Then it calls skipLeading unconditionally, and the comment I'm adding notes that leading patterns cost a peek each. Most attempts begin on a message byte, so that work is wasted. I want two things. First, call skipLeading only when the first byte could start a pattern, or when nothing was visible. Second, for the common case where every enabled pattern is a single byte with an unlimited repeat count, like the default CR and LF, scan a window from peekSpan with memchr against a small set and take the run in one step.

The helper must stay conservative. It should decline when there are multi-byte patterns, limited counts, or more than four single-byte patterns. It should also decline when the run reaches the end of the visible span, because the run may continue past it. When it declines it leaves the reader untouched, so skipLeading handles it exactly as before.

Tests should pin down:
- parity with skipLeading for CR/LF runs;
- a run that fills the whole window;
- a limited or multi-byte pattern still taking the general path;
- an empty reader.

The declaration goes in the shared parsers header beside startsPattern, and the three parse methods change to use it.